The editor tests catch message boxes and beeps by installing process-wide hooks in SetUp and clearing them again in TearDown. They make a write fail by telling the schedule store to fail after a given number of entries. This global state can leak between tests and makes each fixture do the same setup work by hand. I want the editor to get its prompts and file writers from its context, so tests pass in recorders and failure switches. Then no test touches globals, and the same checks on boxes, beeps and failed writes still hold.

Today the editor fixture installs a lambda with msgbox::setHook and another with setBeepHook. It pushes each box's icon, caption and text into a local vector of Box structs, counts beeps in m_beeps, and removes both hooks in TearDown. FailedWriteKeepsTheFileAndTheEditor reaches into the store through m_state.schedule.setFailAfterEntries(1) to force a failed save. So the tests depend on process-wide state and on a test-only knob inside the store.

The same pattern is copied in the options, shell and version-window fixtures, the options and shell fixtures each with its own struct for recorded boxes. The app is moving to the approach those files now take. AppContext is built with a prompts object and optionally a writer factory. The shell takes the same two. RegistryStore takes a factory, and OptionsDialog takes a pickers object instead of options::clearNextAnswers. For this fixture I build a test::RecordingPrompts and a test::WriteFailures before m_state and pass m_prompts and m_failures.factory() into AppContext. Member order matters here: both must be declared before m_state so they are constructed before it.

With that in place the hooks go away. SetUp only seeds the schedule with placeholderDayList(), and TearDown only deletes the editor. Every use of m_boxes becomes m_prompts.boxes and every m_beeps becomes m_prompts.beeps. The headers for Beep and MessageBox are no longer included. msgbox::Icon is still used in comparisons, so I am assuming RecordingPrompts.h brings it in. The failed-write test sets m_failures.failAfterWrites = 1 in place of the store call. I need to check that this means the same as "fail after one entry": one write goes through, then the next one fails. Otherwise the assertion that the file keeps its previous bytes and m_announced stays 0 would pass or fail for the wrong reason.

The calendar import is started directly in one test, outside the editor. CalendarImport therefore needs to receive the prompts too; it now takes m_prompts after the parent widget. Its finishing box, either "中止しました" or "1件の予定を取り込みました", must land in the recorder rather than in a global hook. The editor itself probably hands its context's prompts to CalendarImport when it launches one. That call site needs a look.

Edge cases to keep in mind are these. The hour check fires when focus leaves the box, and it must still produce exactly one box per attempt. That works because the test clears m_prompts.boxes between attempts. The digit-only filter must still count two beeps for a shifted key and a letter, and none for keypad digits. Escape must close without any box. The write-failure box must still carry the Critical icon, kAppTitle and the write-failure message.

The tests should pin down the same facts as before, now read from the recorder. They cover the count, icon, caption and text of each box and the beep counts. They also check that a failed write leaves the file byte-identical, keeps the editor dirty and announces nothing. Since nothing global is installed any more, a test that forgets to clean up can no longer affect the next one. That is the main point of this change.